When the self-extractor cleans up its temporary extraction folder after the setup program ends, files can still be held for a short moment. Wine closes handles only after the process end is signalled, and a virus scanner may be looking at a file. The folder then stays behind. Cleanup should keep trying briefly so the temporary folder is reliably gone.

Today RemoveFreshFolder reads the folder's own attributes with GetFileAttributesW. It uses the folder's own attributes so that a link put in its place goes, not the link's target. It then calls RemovePath once, and if a file is still locked at that moment, whatever fails simply stays. The cause is timing: the program we waited on has signalled its end but may not have released its handles yet. A scanner can briefly open a file too. I want a bounded retry loop, not waiting on some event, because there is nothing to wait on for a handle held by Wine or a third party.

Each attempt re-reads the attributes, so the link-safety stays per try. If the path no longer exists (INVALID_FILE_ATTRIBUTES), cleanup is done and returns. Only attempts after the first sleep, for a fixed pause. I bound it at RemovalAttempts tries with a RemovalPause in milliseconds, so a permanently held file costs at most about two seconds. The headless test shim needs a Sleep declaration and an implementation. A test should hold a file in the folder briefly and check that the folder is gone once the hold is released within the retry window.